The per-document picture budgets are tracked as amounts spent, so every check has to subtract that from a class-wide maximum at the point of use. This happens for the picture text budget, the download time budget and the download byte budget, and it happens in more than one file. That repetition is easy to get wrong and hides what the checks actually compare. The budgets should read as "what is left" everywhere they are consulted or charged, with no change to which pictures are skipped or downloaded.

Right now PictureList keeps three running totals: picture_text, download_milliseconds and download_bytes. Download works out time_left and bytes_left by subtracting those totals from kMaxDownloadMilliseconds and kMaxDownloadBytes, then adds the elapsed fetch time and the downloaded file size afterwards. WithinPictureTextBudget compares hex_length against kMaxDocumentPictureText minus picture_text, and AcquirePicture does the same subtraction again for its source-size check. Every reader has to know which maximum goes with which counter.

I'm turning each counter into a remaining budget, initialised from its constant in the struct. Consumers then read one field and charges become subtractions. I could instead add small helper accessors that compute the remainder, but that keeps two representations alive and still spreads the constants around. Storing the remainder directly is simpler and keeps the comparisons unchanged. Download's checks stay time_left <= 0 or bytes_left <= 0. The text check stays strictly greater-than, so a record that exactly fills the budget is still accepted.

The remainder can go negative, because a download's elapsed time and size are only charged after the fetch. That is fine, since the <= 0 test catches it. The text budget never goes negative because its charge follows the check. The FileSize clamp at zero stays, so a failed size query can't refund budget. Any other user of the old field names probably still needs a look. A test should pin down that a record exactly equal to the remaining text is accepted and one byte more is rejected. It should also check that a spent download budget makes later pictures skip with the existing trace message.